The screenshot run stops after the account menu, so none of the file-operation screens appear in the pictures it writes for each language: the transfers tab (empty and with uploads in their various states), the upload panel with its folder tree, the copy, move, delete and scan progress windows, and the delete confirmation. These screens now exist, so translators and reviewers need to see them in every language to catch clipped or untranslated text. The run should capture them, with content that does not depend on real transfers, and it should still end on its own without anyone clicking through.

Today `shots` opens each view in turn, waits with `pump`, and saves a picture. The last step opens the account menu, waits until the box space is known, and saves `account.png`. The menu is never closed. The main view now hosts a `TransTabView` that is reachable through `Transfers()` and `ShowTransfersTab()`. The folder view opens an `UploadView` panel for copy and move. The progress windows and the delete path now live behind `file_op_windows.h`. None of these screens are pictured, so I want a separate `fileOpShots` step that `shots` calls after the account picture. Before calling it, I close the account menu so it does not sit on top of the later pictures.

For the transfers tab, I don't want real uploads. They would be slow and their numbers would change from run to run. Instead I wait until the tab has applied its first refresh and no refresh is still running, and I save that as the empty picture. Before saving it, I stop `kTimerTransfers`, so the periodic refresh cannot overwrite what I inject next. I build the task lists by hand and pass them to `ApplySnapshot`. The running list gets six `UPLOAD_TASK`s: two running, one paused, one waiting, one failed with an `over_time`, and one skipped. One of them has a deliberately long name, to show how the column handles overflow. The finished list gets two completed tasks. I apply the snapshot, pump briefly, and apply it again before saving, probably so that anything the view derives between refreshes has settled. Afterwards I go back to the folder tab, because the rest of the run starts from there.

For the upload panel, I open `/disk1/mixed`, call `OpenUpload` with two local paths, and click `upload_change` to reveal the tree. I expand the first space and then its first child, waiting each time until children appear, so the picture shows a tree with real content. I check that `UploadView::Of` and `Tree()` return something before I use them. The deeper expansion assumes the space has at least one child once the wait ends, which I need to keep in mind for boxes with empty spaces.

I capture the progress windows with one helper. It creates the window titled "Ombrix", shows it, sends it the same message the worker would send (`kMsgCopyItems`, `kMsgMoveItems`, `kMsgDeleteProgress`, `kMsgScanProgress`) with fixed counts, pumps, saves, and closes the window with `IDOK`. The scan window gets an `OpState` with a preset byte total, so its text shows a size. Driving the windows through their messages exercises the same code path as a real operation, without running one.

The delete confirmation is the awkward one, because `ShowErrBoxEx` is modal and blocks. I arm a `QTimer::singleShot` on the main view first. When it fires, it looks through the top-level widgets for a visible `ErrBoxView`, saves it, and closes it with `IDCANCEL`. Then I show the box with `TQ_UI_MSG_DELETE_TRUE` and the OK and Cancel buttons. Cancelling means nothing is deleted, and the run continues on its own.

A check of the run should confirm that every expected file is written for each language: `transfers_empty.png`, `transfers_rows.png`, `upload_panel.png`, `copy.png`, `move.png`, `delete_busy.png`, `scan.png` and `delete_question.png`. It should also confirm that the rows picture shows every status, including the long name, and that the run ends without hanging on the modal box or leaving windows open.